Several source files each carry their own helper for making a malloc'ed copy of a string, plus their own {"ok":true} answer builder. They do not all handle allocation failure the same way: some call std::exit(2) and others end the process through the shared out-of-memory path. Every copy should behave the same on out of memory, and this duplication should go.

Today there are several near-identical string copiers: copy and ok_answer in the sync code, copy_text in the remote code, copy_message in the bank validator, and the inline malloc in without_comments. Most end with std::exit(2) when allocation fails, while copy_message and b_release go through out_of_memory, which calls _Exit(2). The exit code is the same, but std::exit also runs static destructors while other threads may still be working. A thin failure wrapper around json_error adds another layer of indirection. I want one copier, declared beside out_of_memory in the text buffer header, that takes a string_view. That way std::string, string literals and known lengths all fit. Alongside it goes a shared json_ok.

The copier must never return nullptr and must terminate the result. It needs to handle an empty view without touching data(), which may be null, so I skip the memcpy when the view is empty. b_release can then reuse it for its empty-buffer case. The copier should not stop at embedded NULs. That does not matter for remote, though, because it already rejects answers that contain a NUL. Once the callers are moved over, failure and the unused msg_no_such_endpoint can go. Tests should check that the copy matches the input byte for byte for both empty and non-empty input, and that json_ok returns exactly {"ok":true}.